The download run still carries the program's location as plain text and reports each ending as two loose strings: a status and a reason. Every ending builds those strings by hand, and reading the program gives back a whole ready-made outcome through an output parameter. The compile side has begun to speak in system paths and structured failures, and the download run should do the same. The run should take its program as a system path. Its non-complete endings should hold one failure, with a headline and a cause. What callers read must stay the same. A file too large to send should still be reported as a port failure.

Today `DownloadRun` stores `path_` as a `QString` and converts it to `SystemPath` only where `RegularFileReader::Read` needs a std string. The constructor for a known program flattens `program.Path()` to text before delegating. `Outcome` holds `status` and `reason` strings. `End` takes both, so every ending has to compose them separately. `ReadProgram` fills a byte array through a reference and returns an optional outcome. That means the reading code already decides the ending and closes the link itself. Each `DownloadableProgram` helper (`Gone`, `Changed`, `WhyNotSent`) hands back a `Missing` pair that has to be unpacked into that status and reason.

I want the run to keep the path as a `SystemPath` throughout and to express "why it didn't complete" as one `Failure`, the same shape the compile side now returns through `Expected`. `ReadProgram` becomes `Expected<QByteArray>`. It returns the bytes, or returns the failure unchanged from `DownloadableProgram`. `Run` then chooses the ending in one place. A `Failure` whose kind is `Refused` means the file is no program to send, which gives `NotCompiled`. Anything else is a file that could not be read, and that is told as `PortFailure`. I rely on the `DownloadableProgram` helpers (`Sendable`, `Damaged`, `Gone`, `NotCompiled`, `Changed`, `NotAProgramFile`) now returning `Failure` or `Expected<void>` marked `Refused`. That needs checking in their file. The generic read failure is built with `Failure::Said(kPortFailure).Because(...)`, and I must make sure it does not carry the refused kind.

I could keep the two-string `Outcome` and only wrap the strings, but callers would then keep reading fields that half the endings fill with nothing. Instead `Outcome` holds a `failure` and a separate `sentThrough` for the complete case. Two accessors, `Status()` and `Reason()`, give callers exactly what they read before. A complete run reports `kComplete` and the sent-through sentence. Every other ending reports the failure's headline and cause. `Complete()` ends with an empty `Failure()` and then sets `sentThrough`. `Timeout`, `Stopped` and both branches of `PortFailure` wrap their existing sentences in `Failure::Said(...).Because(...)` unchanged, so the wording stays word for word.

There are edge cases to carry over. A missing file (ENOENT) is "gone" when the program is known and "not compiled" otherwise. TooLarge on a known program means the file was written over. TooLarge on an unknown program, and any other read error, reaches the generic branch: it reads "path: larger than any analyzer program" or the system error string, now using `path_.Shown()`. I need to confirm that `Shown()` prints the same text the old string path did, because the tests compare it exactly. NotAFile used to pair a `NotCompiled` status with a `NotAProgramFile` reason. It now comes from `NotAProgramFile` alone, so that helper must carry the same headline.

Other code has to follow. The header gains the includes, the new `Outcome` fields and accessors, and the new signatures of `ReadProgram` and `End`. Whatever reads `outcome.status` or `outcome.reason` (the window, probably) moves to `Status()` and `Reason()`. Callers that pass a plain path now wrap it in `SystemPath`, as the tests will.

The tests should pin down several things. A complete run's `Status()` is "DOWNLOAD COMPLETE" and its `Reason()` names the byte count and port. A timeout reason still contains the seconds phrase. The table of endings keeps every `NotCompiled` case's text. A new case should resize the program file to one byte past `kMaxProgramBytes` with no known program. It should end as `PortFailure` with "Communications Port Failure!" and "program: larger than any analyzer program", which shows that read failures stay port failures and are not reported as refused.